In the preset lists, moving the current cell with the arrow keys, Page Up/Down, Home or End already chooses that row, which opens the name dialog or sends it. This makes the list unusable for a screen reader user who arrows through it to hear the rows. Moving should only move. Enter, Space or a double click should choose.

Today keyPressEvent saves the current row and column, lets QTableWidget move, and if the cell changed calls Select on the new column and grid row. If the handler refuses, it restores the old cell. So every arrow or page key that moves the current cell raises OnSelectCell. The fix is to let the movement keys go to QTableWidget untouched. Enter, keypad Enter and Space, with no modifier or only the keypad one, get accepted and call ClickCell on the current cell, shifted by one for the title row. If there is no current cell it falls back to row 0 and column 0, and nothing happens if the row is out of range. Modified keys still reach the base class.

A double click should choose too. The second press would otherwise arrive as mouseDoubleClickEvent and skip our mousePressEvent logic, so I override it to forward there, and update the class comment. A test should step through PageDown, PageUp, Down, Up, End and Home, and check that nothing opens or is sent. Then Enter or Space should open the dialog for the expected row, in both store and recall mode.